If the user opens the "Cancel Conversion?" question on the progress window and leaves it unanswered until the conversion ends on its own, the end can be left in a bad state. The completion message can pile on top of the open question, the progress window can stay open after the answer, or the main window can stay disabled. This should work the same whether the question came from the Cancel button, the close button or a close request, and whether the answer is yes or no.

When the answer is no, the window's title should say the conversion finished. The results memo should show a scroll bar only when its lines do not fit.

The progress-window test fixture already has a message-box hook. It records every text it is asked and answers the cancel question with `cancelAnswer`. A `midRun` hook runs on the user-interface thread through `WM_TEST_MIDRUN` while an item converts. What the fixture cannot yet model is a user who keeps the cancel question open while the run finishes behind it. In that case the run's last messages arrive inside the nested modal loop of the question. I suspect this is where the end goes wrong: the completion message is shown over the question, the window is not closed after the answer, or the main window is not re-enabled. The production side probably needs to hold the end until the answer is taken, then close the window on either answer and enable the main window again. That needs a look in the convert window's code.

To reproduce this, I want the hook for "Cancel Conversion?" to behave like a slow user when a new flag is set. It pumps `Application->ProcessMessages()` with short sleeps until `frmConvert->Run.Finished()`, for at most 3000 rounds of 10 ms, and only then returns the answer. The sleeps need `<thread>`. While the question is open I mark the state, and any message box asked in that window gets " (over the question)" added to its recorded text. That way a completion message shown too early shows up as a wrong entry in `Texts()` rather than passing silently.

The question has to be raised from the message loop, not from inside `midRun`. Clicking from inside that handler would nest the modal question within the mid-run look and keep the converter from going on. So `midRun` only posts a second test message, and that message runs a stored function that may replace itself. For that reason the handler calls a copy of the function, not the member. The Cancel and close buttons are clicked directly. The close request is sent with `SendMessage` rather than posted, so that the question comes before the run's final messages. Once the answer is taken, I queue one more check. If the window is still visible, it records a failure and posts `WM_CLOSE`, which closes a window whose run has ended. A stranded window then fails the test without hanging the rest of it.

The test walks three roads times two answers. Each pass resets `asked`, the captured title, `jobmodel::CancelState`, the item tree and `looks`. It also unchecks ShowPath and ShutDown so that nothing is launched and the machine is not powered off. A yes answer must produce only the question. A no answer must produce the question and then the completion text. In every case the window must be hidden and the main window enabled. When the completion message shows, the hook captures `mainLabel->Caption()` and the memo's `ScrollBars()`. With a no answer they must be "Conversion finished" and `ssNone`, since one line fits.

Separately, after the matrix, I add twelve lines through `Run.ShowResult()` and expect `ssVertical`. After `Clear()` the bars must go back to `ssNone`. This probably means the memo needs to update its scroll bars whenever the result list changes, instead of keeping a fixed setting. The title text may also need setting at the end.

For visual review, the first time the end happens I save the window under the Ocean, Graphite and DefaultImage skins. The images go into an artifacts folder under `LUMACAST_BUILD_DIR`, or under the current directory if that is unset, using `OpenSkin` and `ReloadSkin`. This uses `std::filesystem` and `std::getenv`, so I need to check that their headers are already reached in this file.